The video frame size readout always shows the bracketed ratio as width over height. That is wrong for anamorphic files, where the file itself declares a different display aspect ratio. When the file declares one, that declared ratio should appear in the brackets instead, so users see the picture's real shape.

Today FormatFrameSize takes only width and height. It prints "W x H" alone when either side is zero. When width is below height it prints "(1 : h/w)", and otherwise it prints the width-to-height ratio. Pixel dimensions say nothing about non-square pixels, so a declared aspect ratio in the file never reaches the user. VideoReport is gaining an optional declaredAspect, filled from "vprp". I will add a std::optional<double> displayAspect parameter to the declaration, update the comment, and pass video.declaredAspect from ShowVideo.

I am checking the optional first, ahead of the zero-side test, so a declared ratio is shown even if a dimension is zero. It is always printed as "(x : 1)" with %4.3f. I am not flipping it to "1 : x" the way the width < height branch does, because a declared value is already a single display ratio. The JSON output probably wants the same ratio, and that still needs a look. Tests should pin down that nullopt keeps the current output, and that a declared value wins over both computed forms and the zero-side case.